The qel-auth command does nothing useful today: it only reports that it is not available. Users need it to log in at the QEL identity provider and store the resulting access token, so the command actually authenticates instead of failing.

Right now QelAuth::run simply calls not_available("qel-auth"), so the command parses its arguments (auth_url, client_secret, stdout) and then gives up. I want run to perform a device login against auth_url. It should request a device code, show the verification URL, poll for the token and store it as the access token, the same way the Auth command is getting its flow.

The polling waits for real time, and tests should not sleep. So I keep run() as the public entry and add an overload run(const login::Timer&), the same shape Auth gets. The header then needs the login client include for Timer, and the comment on the declarations should say what the command does. Tests should use a fake timer to pin down a few things. Failed replies should produce their error text, and missing fields such as the verification URL, user code, device code or interval should each be rejected. The poll should stop at expiry. Redaction of client_secret and the IdP key still needs a check as well.